When a SeeYou task point ends up with no waypoint, the conversion stops with "no waypoint of the file gives its position". That message misleads when the point's name reads alike two or more waypoints of the file, for example names differing only by a stray blank or a tab. In that case the file does hold candidates, but none can be picked. The error should name those candidate waypoints, quoted and in the run's language, and say which one is meant cannot be told. The user can then fix the right name instead of hunting for a missing waypoint.

Today, seeyou_point_without_position walks the converted points from 1 and returns the name of the first one whose cupwp is 0. It falls back to the takeoff when with_takeoff is set and tpid[0] is 0. The caller then appends one fixed reason. When the matcher finds no exact name, find_waypoint gives up with 0 as soon as a second alike name appears, so an ambiguous point looks exactly like an absent one. I am having find_waypoint, when two or more waypoint names read alike, collect them, as written and in cp1252, into rd_cup_2.cupalike for that point. clear_task_positions has to empty those vectors. Here I then need to report which reason applies.

To keep the point and its reason in agreement, I am pulling the search into an anonymous-namespace helper that returns the index, or -1. Both the existing name function and a new seeyou_point_without_position_why use that helper. This avoids duplicating the loop or re-parsing a returned name. The why function reads cupalike at that index. With fewer than two names it keeps the old wording. Otherwise it lists the names, each quoted and joined with commas and a final "and" or "et", through a small quoted_list helper. The French text holds a cp1252 byte for "même", in keeping with names being cp1252.

The caller in check_task_points_placed now computes with_takeoff once and passes it to both functions. The " : " separators and " ***" move into the caller, so the why text carries no punctuation around it. Index 0, the takeoff, also indexes cupalike, and for a takeoff it is probably empty, which gives the old message. Tests should cover a unique alike name still being matched, two alike names producing the quoted list in the file's order, three names getting commas plus the conjunction, and a plainly missing name keeping the old message in both languages.